The search filter form builds conditions that are heavier than they need to be. Text comparisons carry a collation looked up in the catalogue for every column, and a document field is matched twice: once as typed and once against the column with its punctuation stripped. I want plain conditions instead. Compare the column to the value as typed, and look up a document by the letters and digits the column holds. The statement shown to the user should stay simple and readable.

Right now `TFieldFilter` has a `Collation`. `SetDataSet` fills it by running a prepared `RDB$` catalogue query for each field's character set, and `collated()` then appends COLLATE to the column, wrapping non-name expressions in parentheses first. For a `ShownOtherwise` text field, `chain` emits two terms per value whose stored form is non-empty: the column against the value as typed, and a four-level `REPLACE` of the column against `storedForm(value)`. The range case compares that stripped column instead. All of this exists to make "JOAO" find "João" and to match rows whichever way a document was stored. The cost is a catalogue round trip on every filter form and conditions that are hard to read, and the server probably cannot use plain indexes on them.

I'll drop `Collation`, `AccentInsensitiveCollation`, `collated`, `strippedColumn` and the character-set lookup. `FilterCondition` will use the expression as it stands. For a shown-otherwise field I'll compare it to a single value: the stored form when it is non-empty, otherwise what was typed, so a value like "-" still filters. The range bounds go through the same conversion. This accepts that accents and case now count, and it assumes the column holds only digits. Tests must expect `CLI_NOME = 'ANA'` and `UPPER(CLI_NOME)`, and must no longer expect "João Çéu" to match "a". The accent rows in `typedAsTheRowsShow` and the `everyCharacterSetOfTheColumns` test go away. The punctuated CPF equality and range rows should pin the digits-only comparison.